Entries and results read from a LENEX file expose too little, and some of what they expose is wrong. Callers cannot get an item's heat, lane, meet info, display name, birth year, relay or relay positions, or text forms of the entry time, swim time and place. Results also lack splits, points, reaction time, comment and fine, and athletes cannot list their own entries and results. A LENEX 3 file without rankings leaves every result unplaced. A result with no age group still matches one. A DSQ result shows the 59:50.50 filler as a real time. Reports and exports need all of this to be right.

Today TLnxEntryOf gives only athlete, club, gender, entry time, event and status. GetEvent finds the EVENT by walking up to MEET and calling FindEventElement with "eventid", then wraps it. TLnxResult::GetAgeGroup takes the wrapped event, dynamic_casts it to IQbElementOf to get the XML element back, and looks up Int("agegroupid"). If that attribute is missing, the id reads as 0, which can match an age group that has no id of its own. GetPlace uses the own "place" before version 3.0. From 3.0 on it scans each AGEGROUP's RANKINGS for the result id and returns kNoPlace when nothing matches. So a LENEX 3 file without RANKINGS, or a result without "resultid", ends up with no place even when it carries its own "place".

My plan is to split the event lookup in two. EventElement() finds and keeps the raw EVENT element, with an eventLooked_ flag so a failed search is not repeated. GetEvent then only wraps that element. The constructor can take a knownEvent, so ResultsInResultOrder, which already knows the event it is collecting for, can hand it in and skip the search for every item. That also removes the dynamic_cast round trip in GetAgeGroup and GetPlace. GetAgeGroup returns nothing when "agegroupid" is absent. GetPlace tries the rankings only when the version is at least "3.0" and the result has "resultid". It uses Index()->RankingPlace when there is an index and falls back to ScanRankingPlace when there is none. If neither gives a positive place, it falls back to the own "place" with the usual rule that a place of 0 or less, or 9999, means kNoPlace.

A result may name its own heat and lane, so HeatAndLaneElement becomes a virtual method. The base version uses the entry element. TLnxResult uses its own element if it has "heatid", "heat" or "lane", and the matching ENTRY otherwise. GetHeat uses "heatid" only when that attribute is present, for the same reason as the age group. After that it tries the plain "heat" number, then kNoHeatNumber. GetSwimTime maps the placeholder 3590500 to kNoSwimTime, but only when the status is DSQ, so a real time of that value in any other status is kept. Name and birth year depend on whether Up(2) is a RELAY: a relay has no birth year, and its name comes from TLnxRelay.

CollectEventItems moves out of this file, probably next to the document index, which walks the same CLUBS, ATHLETES and RELAYS shape. Here, ResultsOfEvent uses the index when there is one, filters by age group if one is asked for, and falls back to CollectEventItems otherwise. I make SortEntries a template instantiated for both entries and results, and add OwnEntries and OwnResults so TLnxAthlete::GetEntries, and probably the relay's and the result accessors too, can list the items under one owner. Items are filtered by round set, and an item whose event cannot be found passes only when the round set is empty.

Other work follows from this. The header needs the new constructor and overrides. The participants code uses OwnEntries. The index needs RankingPlace and ResultsOfEvent. The language text helpers need a PlaceText that takes a status and a place, where 0 means no place.

Tests should cover these cases:
- a 3.0 file without RANKINGS that has its own places;
- a result without "agegroupid" alongside an age group without an id;
- a DSQ result at 59:50.50 compared with one of another status;
- a result with its own lane next to one that inherits heat and lane from its entry;
- "heatid" resolving through HEATS, compared with a plain "heat" number;
- a relay owner giving an empty birth year;
- results filtered by round, and entries sorted in each sort order.